The link detection in the chat window is only checked against a few hand-picked lines, so odd input can slip past unnoticed: mixed-case prefixes, prefixes split across pieces, nested parentheses, non-ASCII letters whose case folding changes length. We want broad assurance that, for any line, every detected link stays within the line, starts with a known prefix, contains no blank or closing parenthesis, and that the merged underline runs come out sorted and separated.

Today the tests for findLinks and mergedLinks pin specific cases, such as an "ftp:" found again inside an http link while only one run gets underlined. Those examples say nothing about the general shape of the output. Case-insensitive prefix matching is where I most suspect trouble: characters like 'ß' or the dotted capital I (U+0130) may change length under case folding, and a scan that compares lowered copies could drift out of step with the real string.

Rather than add more fixed cases, I will write a property test. It builds random lines from a small set of pieces: the prefixes in odd casing ("FTP:", "fInGeR:"), broken fragments like "htt" and "p:" that can join into a prefix, blanks, both parentheses, '@', 'x', 'ß' and U+0130. I seed QRandomGenerator with a fixed value so any failure can be repeated, and run 2000 rounds of up to 11 pieces each, which keeps the test quick. For every span from findLinks I check 0 <= start < end <= line size, that the text holds no ' ' or ')', and that it begins case-insensitively with one of kLinkPrefixes. I reuse that table so the test follows the real prefix set. For mergedLinks I require each run's end to be strictly less than the next run's start, so the runs are sorted and neither overlap nor touch.

QVERIFY2 prints the offending line so a failure is easy to reduce into a new fixed case. No production code changes for this. If the test exposes a fault, that gets its own fix.